Tight loops over a table, such as skipping through records or reading field after field, spend too much of each call just checking the handle that was passed in, plus a little more on per-thread state that every call touches. Loops like these name the same handle thousands of times, so the overhead adds up. I want navigation and field calls to cost less per call, with no change in behaviour: an unknown, closed or wrong-kind handle must still fail with ADS_E_INVALID_HANDLE, an index handle must still stand for its cursor, and error reporting must stay the same.

Today FindCursor and FindIndex go through HandleTable::Find for every call. Find does a map lookup, compares the entry's kind against the allowed kinds, and does a dynamic_pointer_cast that builds a shared_ptr. The callers only call .get() on it and throw the shared_ptr away, so each call pays for an atomic reference count going up and then down. For an index handle, FindCursor looks the handle up and then runs that whole path again for its parent. On top of that, ValueBuffer is thread_local, and ClearThreadLastError, which runs on every call, assigns a fresh empty string through SetThreadLastError.

First I add a non-owning lookup that returns a raw pointer. That is enough while the API lock is held, because the table keeps the object alive. Then I remember the last object found per call site. A per-handle generation number would be more precise, but a single removal counter in the table is simpler and still correct. Add never invalidates an existing handle. Only Remove does, and Remove also takes descendants with it. So as long as the counter has not moved, a handle that was live is still live and still means the same object. A nullptr result is never remembered, so a failed lookup is simply retried the next time. FindIndex still checks IsOpen on every call. The cached cursor for an index handle is its parent's cursor, and removing that parent bumps the counter, so the cache is dropped.

The static caches and the static ValueBuffer depend on every caller holding the API lock. I still need to check that every field-read path holds it. I also need to check that no call removes a handle and then keeps using a pointer it got earlier. The initial-exec TLS model assumes the engine is linked at start-up rather than loaded later, and that needs checking against how it is actually built. ClearThreadLastError should set the code to zero and clear the text while keeping its storage.

Tests should cover several cases. Closing a handle and then calling with it must fail. Alternating between two handles must give the right object each time. A handle that is not an index must still be rejected by FindIndex. An index handle must resolve to its parent cursor, and that must stop once the parent is closed. Closing an unrelated handle must not break later calls. After a failing call followed by a successful one, the last error must read code 0 with empty text.